The `openInputFile` boolean `shareWriting`, which defaults to false, hides at each call what a file is opened for and what other processes may do to it meanwhile. Callers should state the intent explicitly, either steady reading or reading in passing, so the Windows sharing behaviour is plain and cannot be picked up by accident.

Today `openInputFile` takes a trailing `bool shareWriting = false`. On Windows, true means CreateFileW with shareAll and no waiting. False means openFile sharing reading only, which blocks writers, deleters and renamers. The POSIX version ignores the flag. Calls such as `openInputFile(path, &file, true)` in `entryMatchesFile` don't say why, and the default lets a caller get the locking mode without ever choosing it. I'm replacing the bool with a two-value enum that names the purpose, steady or inPassing. I'm dropping the default so every caller must pick one. I'm also moving the per-platform explanation onto the enum's values.

Every call site and the declaration have to follow. That covers the Windows and POSIX definitions, the PLATFORM_OWN wrapper, the test double that forwards to `real_openInputFile`, the archive test helper and this POSIX test, which now passes steady for both opens. Behaviour shouldn't change, so this test should still show a rename not reaching an open handle while an in-place write is seen.